Mapping a picture to pen inks without dither is slower than it should be on pictures whose colours rarely repeat, such as photographs or noise. Each such pixel needs the nearest ink, and the current shortcut spends a large per-picture table, atomic accesses shared between the two halves, and an unpredictable short search. I want the nearest-ink lookup for non-exact colours to be faster and simpler, with no shared mutable state between the halves. It must give exactly the same ink, ties going to the lower index, and the same error value as a plain one-by-one search.

Today CellNearest splits RGB space into cells of 4 x 4 x 4 colours, with 2^18 uint16_t masks allocated per picture. The first time a cell is used, Candidates works out the mean of its eight corners in CIELAB and the reach of the furthest corner, inflated by 1.5. It keeps every ink within the nearest distance plus twice that reach. After that, IndexOf reads the mask through an atomic_ref, since both halves of the picture write to the shared cells. If only one bit is set, that ink is the answer. Otherwise it runs a short serial search with a data-dependent branch. Entry then recomputes Distance to the chosen ink to get the error.

The trouble is that for colours that never repeat, the work is dominated by three costs: touching a half-megabyte table, filling cells, and branches the processor cannot predict. Correctness also rests on the argument that CIELAB is nearly affine within a cell, with a fudge margin on top, which is a fragile thing to depend on. There are at most 16 inks, since the mask is 16 bits and the distances array holds 16. That is small enough to search every ink outright.

So I'll replace the cache with NearestInk. It stores the ink Lab components in structure-of-arrays form as four GCC vector Float4 groups, padding the unused lanes with a far value, 1e9. It computes squared distances four lanes at a time. Each lane keeps its best with a strict less-than over increasing group numbers, so within a lane ties already go to the lower index. The four lanes are then reduced by shuffles, first in pairs and then in halves. That final comparison has to break equal distances by the lower index, or ties across lanes could pick a higher ink. I'll work out the squared distance exactly as DistanceSquared does, so results match a serial search bit for bit. I'll also return the squared distance, so Entry doesn't search twice.

I'm not keeping the cell cache and just vectorising its fallback search. Doing that would leave the table, the atomics and the approximation in place, for a search that is already cheap in full. The object becomes immutable, so both halves can share a const reference. That removes the atomic_ref and the `<atomic>` include.

There are a few edge cases. Padding lanes must never win. 1e9 squared is about 1e18, which is far beyond any real Lab distance and still finite in float. Fewer than four inks still gives one group, because groups_ is (count+3)/4. The arrays are sized for four groups, i.e. 16 inks. If count could exceed 16 the constructor would ignore the extra inks, so the bound needs checking wherever PenInks is built. When the colour is an exact ink match, Entry still computes the squared distance itself. The error then becomes sqrt of the squared distance rather than Distance. That is probably identical if Distance is sqrt of DistanceSquared, but I need to check that. UnditheredSpan's constructor and member now take a const NearestInk&, and MapWithoutDither builds it as const.

A test should compare every result against a brute-force scalar nearest search. It should run over many random colours and ink counts from 1 to 16, including counts that are not multiples of four. It should include inks placed so that distances tie exactly across different lanes, to pin down the lower-index rule. It should also check that the error values stay unchanged.